Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and formatting an EditOptions page as one comma-separated string. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of each, and behave as before.

In this test file, an anonymous namespace defines writeAll, readAll and optionsText. writeAll opens the path for write with truncation, checks the open with QVERIFY and writes the bytes. readAll returns the file's contents, or an empty QByteArray when the open fails. optionsText joins BG_N, MG_C, MG_X, MG_Y, SG_C, SG_X, SG_Y, UNDO and LAYER with commas. Another test file has identical copies, and others duplicate readAll. I want one shared version of these under testing_support in a support header that each test includes and pulls in with using-declarations. That way the call sites do not change.

The shared versions have to keep the same behaviour. optionsText must keep the field order, because expected strings depend on it. readAll must still return empty on a failed open. writeAll still relies on QVERIFY, which only works in a void function during a test slot, so it stays void. The other copies get removed at the same time. That includes the files that only use readAll, one of which probably drops its now-empty anonymous namespace. The existing tests passing unchanged is the check.